The helix bending analysis decides whether a layer's total stress series includes the bending terms by testing the raw layer type against the literal 2. Other helix and cylinder routines make the same kind of choice with their own bare integers. The layer-type logic should read in terms of named layer kinds, so the meaning is clear and stays consistent across modules when codes change.

Right now HELIX_BENDING reads `cs.LAYER_TYPE(LAYER)` into an int and, when it fills `c.total`, adds SAX, SBA, SB and SF for type 2 (the veduvil beam layer). For any other type it adds only SAX and SF. The magic 2 repeats the same test in the bitumen bending routine, and similar literals guard other checks: `> 2`, `1..3`, `11/12/13`, `== 13`. The shared layer-kind table gives each of these a name, and this file should use it the same way the others do. So I include the layer_kinds header and compute a `beam` flag once, as `layer_kind(cs.LAYER_TYPE(LAYER)).kind == LayerKind::VeduvilBeam`, next to the other per-element constants.

I use the named kind rather than the geometry or helix_entries fields because the question here is specifically beam or not. A pitch layer also has helix entries but must keep the two-term sum. Behaviour should stay the same, provided VeduvilBeam maps to code 2, which I still want to confirm in the table. A test should pin down that a beam layer's total includes the SBA and SB terms. It should also check that tendon and pitch layers sum only SAX and SF here, and that tendon layers do so in the bitumen variant.